The call sites of format_go_line pass a bare true or false to say whether the "go" line is for pondering. That is unreadable at the call site and easy to flip by mistake. The kind of search should be named explicitly at every call, with the emitted lines unchanged.

Today format_go_line takes a bool ponder. UciEngine::begin_search passes false, and start_pondering passes true. Both calls read as a mystery literal. The bool also converts silently from many things, so a swapped or wrong argument would still compile. I'll replace the parameter with a two-value scoped enum whose values are Move and Ponder. The call sites then say what they mean, and implicit conversions are rejected. Inside the function I only derive the same bool from kind == GoKind::Ponder, so the output stays byte-for-byte the same: "go", then " ponder" when pondering, then the limit fields.

The declaration and its comment in the header need the new type. That comment should say " ponder" applies to a ponder search. The table-driven FormatGoLine test swaps its bool column for the enum and keeps every expected string. It should still pin "go ponder" for empty limits and the Move cases without " ponder". Any other callers probably need the same edit, and the compiler will flag them.